The two palette helpers in the task-pane form, one for filling a widget's background and one for colouring its text, each repeat the same read-modify-write of the widget's palette. The comment in `colourCaptions` also gives an outdated cost for the style-sheet route. Both helpers should share one way of changing a single palette role, with no visible change. The comment should state the corrected figure of 0.7 MiB at every start.

`fillBackground` turns on auto-fill, copies the widget's palette, sets the Window brush and writes the palette back. `colourText` does the same copy-set-write for WindowText, using `setColor` instead of `setBrush`. Qt's role-only `setColor` is equivalent to setting a solid brush for that role in every colour group. So I can move the shared steps into one small helper in the anonymous namespace that takes a widget, a role and a brush. Both callers then use it, and `colourText` passes its QColor, which converts implicitly to a solid QBrush. Behaviour should not change: the other roles stay untouched, and `fillBackground` still enables auto-fill itself. I don't want a style-sheet route for this. The `colourCaptions` comment explains why it is avoided, and I am correcting that comment's figure to 0.7 MiB and dropping the time claim.

A test should check that after `colourCaptions` each caption's WindowText is CaptionColour in the Active, Inactive and Disabled groups. It should also check that painted panes have auto-fill on with the expected Window brush, and that other palette roles keep their previous values.